Knowledge of which picture formats the program handles is spread across several places. Browsing keeps its own list of file-name endings and their order for F3/F4. The loader has its own way of telling file kinds apart. The prefetcher hard-codes which kinds can be prepared ahead. The converter's usage text spells out the format names by hand. Adding a format means finding and editing every one of these, and missing one leaves them out of step. I want one place that describes each format, which everything else reads. The browsing order and the case-insensitive ending matching must stay as they are today.

Today folder_listing builds a fixed table of five groups: .bmp, then .jpg/.jpeg, then .png, .gif, .webp. For each directory entry it walks those groups. A local helper, ends_with_extension, compares the tail of the name after lowercasing each character against the lower-case ending. The name goes into the first group it matches. Names matching nothing are dropped. The groups are then concatenated in order. The prefetcher separately asks the loader's kind_of for a Kind enum and only prepares BMP and JPEG. The converter's usage string names the five formats literally.

I'd rather have a single table in formats, one row per format with its sniff, reader, endings and whether it can be prepared ahead. folder_listing then sizes its groups from the table and asks for the row index of a name's ending. That removes the local ending matcher and the <array>/<cctype> includes it needed. I considered leaving browse with its own endings list, but that is exactly the duplication I'm trying to remove.

The ending lookup has to keep a few behaviours. It must ignore letter case. It must return -1 for unmatched names, and folder_listing skips those through the group >= 0 check. A bare ".png" still matches, a name like "h.bmp.txt" doesn't, and the table order must be BMP, JPEG, PNG, GIF, WebP so listings don't reorder. Elsewhere, the prefetcher switches to format_of and prepared_ahead. usage_text now returns std::string because it concatenates format_names(), and its callers probably need a look. Tests should pin the sniff-per-row exclusivity, the ending cases and the joined names string.